On a high-DPI screen the edit control keeps its 96 DPI pixel sizes while fonts and other controls grow. The border, the gap between the frame and the text, the autosized height and the caret all stay one or two physical pixels. The text sits cramped against a hairline frame and the caret is hard to see. The edit should scale with the screen like the menus, message boxes and list views being brought to scale alongside it. At 96 DPI it should look exactly as it does today.

TCustomEdit today works in raw pixel counts. TextMargin and TextTop are constexpr 1, and they feed TextLeft, ScrollCaretIntoView and every TextOutA and selection rectangle in PaintWindow. BorderWidth returns 0 without a single border, 2 for a Ctl3D single border and 1 otherwise. AdjustHeight adds 8 or 6 to the font's text height. The caret is drawn with PatBlt at a width of 1. None of these follow the screen's scale, so on a larger screen the font grows but the chrome around it does not.

These lengths are of two kinds, and I want to keep them apart. Some are lines: the sunken edge, the single frame and the caret stroke. Their size should come from the system metrics that describe a line: SM_CXEDGE or SM_CXBORDER for the border, SM_CYEDGE or SM_CYBORDER vertically in AdjustHeight, and SM_CXBORDER for the caret. The others are room: the text margin, the top offset and the four spare pixels in the autosize height. Those are design lengths at 96 DPI and go through ScaleToScreen. The menu, message box and list view code is being converted on the same split: frames from edge and border metrics, gutters and gaps from ScaleToScreen. The edit should match them.

The margins become small functions rather than constants, because the scale belongs to the screen and cannot be fixed at compile time. I rewrite AdjustHeight as the text height plus twice the border plus ScaleToScreen(4). At 96 DPI this should reproduce the old 8 and 6, provided the edge metric is 2 and the border metric is 1 there. That needs a quick check against how this project reports those metrics. The caret width comes from SM_CXBORDER so it thickens with the frame lines.

PaintNonClient currently chooses its drawing by comparing BorderWidth() to 2 and to 1. Once BorderWidth returns metrics, those numbers are no longer fixed, and at a doubled scale the comparisons would misfire: the Ctl3D border would match neither and not be drawn, and the single frame would match 2 and be drawn as a sunken edge. I make it branch on the real conditions instead: return early if FBorderStyle is not bsSingle, draw EDGE_SUNKEN when GetCtl3D is set, and FrameRect otherwise. BorderWidth stays the source of the client inset, so GetClientRect and everything downstream pick up the scaled border automatically. Any other caller that compares BorderWidth to a literal would break the same way and needs a look.

Edge cases: the Room calculation in ScrollCaretIntoView keeps its std::max(1, …) clamp, so a narrow edit with wider margins still has a positive room. Right and centre alignment use the same margin function on both sides, so they stay symmetric. The selection rectangle and the caret both use TextTop(), so their vertical position matches the text.

A test should pin down three things. At the 96 DPI scale, BorderWidth, the autosized height, TextLeft for left, centre and right alignment, and the caret column should be unchanged from today. At a doubled scale, the border, margins and height should grow by the metric and scale factor. And PaintNonClient should still draw a sunken edge, a single frame, or nothing, for the three border states at every scale.